The source editor cannot be given a syntax highlighter yet. Every line paints as one plain run in the editor font, and the per-line range state that multi-line constructs such as block comments and strings depend on is never computed, so edits cannot recolour later lines either. Users need to attach a highlighter to the editor (and to its model), see tokens coloured and styled, have colouring stay correct as lines are inserted, deleted or replaced, and have the editor react cleanly when the highlighter changes its attributes or is destroyed.

Right now the model's edit hooks call two stubs. RescanFrom returns the index it is given, and RescanInserted does nothing. LineReplaced therefore always invalidates only the one line it replaced. No highlighter pointer exists anywhere. I am replacing both stubs with the shared rescan helpers: RescanAfterLinesInserted, RescanAfterLinesDeleted, and RescanAfterLineReplaced. The last one returns a result whose Last field is the furthest line whose stored range state changed. LineReplaced still takes the max of that value and the index, so when a line's closing state changes (an opened comment, for example), the lines below it are repainted too. Keeping the rescan logic in one place seems better than reimplementing it privately in the model.

The model keeps the highlighter as a non-owned pointer. SetHighlighter does nothing if the pointer is unchanged. Otherwise it detaches from the previous highlighter, then registers a change listener and a free notification keyed on this. The free notification clears highlighter_ before it notifies anyone, so nothing touches a dead object. The destructor must detach as well, or the highlighter would call back into a freed model. HighlighterChanged does three jobs. It recomputes word_chars_ from the highlighter's identifier characters with the word separators masked out, falling back to DefaultWordChars when there is no highlighter. It also rescans every line, then notifies the view. I wrap that full rescan in BeginBatch/EndBatch so the store reports one change rather than one per line. The try/catch makes sure EndBatch runs even if the rescan throws, so the store is never left stuck in a batch.

The view needs a new hook, and I give ISrcEditView a default no-op HighlighterChanged so that existing view implementations still compile. The editor widget overrides it to remeasure the character cell and rerun the font-change layout, because highlighter attributes can add bold or italic. StylesInUse now gathers those styles from the highlighter's attributes and drops underline and strike-out, since neither changes a cell's size. CollectTokens restores the range state stored at the end of the previous line, resets it on the first line, and walks the highlighter's tokens. The whitespace colours come from the highlighter's default whitespace attribute. Painting only uses the highlighter while it reports Enabled.

Tests should cover several cases. Replacing a line that opens a block comment should report a Last beyond the replaced index. Inserts and deletes should leave range states consistent. Setting a highlighter should produce exactly one batch end. Destroying the highlighter while the model is alive should leave Highlighter() null with the default word chars restored. Destroying the model first should unregister its listeners. Setting the same highlighter twice should be a no-op.